When a task is added to the process editor, its item is placed at (1, 1). That puts the item's input pin partly off the left edge of the canvas, where it cannot be seen or wired. When the corner is taken, the search for a free place keeps opening new columns, so later items can land past the right edge, with their output or case pins off the canvas. A new item should always appear fully inside the canvas, pins included, and cover no other item. If no such place is left, it should go to the top-left corner.

Today PlaceClearOfOthers keeps the item where it already is when that spot covers nothing, and that spot is (1, 1). Otherwise it steps down the left edge from top 1 to a lowest row, then across columns starting at left 1. There are two columns more than there are items, and nothing bounds them by the canvas width. That causes two faults. The input pin sticks out pin − 1 pixels to the left of the box, so any item placed at left 1 has its pin off the canvas. And the columns run past EditorImage->width(), so the output and case pins, and sometimes the whole box, leave the canvas. The lowest row is also clamped to at least 1, so a canvas too short for the item still gets one row that overflows at the bottom.

I'll make the search itself bounded by the canvas instead of clamping afterwards. The first column starts at left = pin, so the input pin begins at x = 1. The rightmost allowed left is the canvas width − width − pin + 1, because the output and case pins extend pin − 1 pixels past the box on the right. The lowest top is the canvas height − height. If no place inside those bounds is free, the item goes to (pin, 1) anyway, which is the same spot the first item gets. I no longer early-return on the current location. Every outcome goes through one helper that moves the item and writes DisplayItemPositionX/Y, so the stored position always matches what is drawn. The gap stays at twice the pin width plus 4. A very narrow or short canvas simply skips the loops and falls back to the corner.

The AddTask comment in the header needs updating, since it still promises (1, 1). The existing tests expect left 1; at scale 1 that becomes 8, with the input pin's left at 1. A new test should add many items, both plain tasks and case items, at several ItemOptions scales. It should check that every box and every pin lies inside the canvas, and that once the canvas is full, the last item lands at the first item's corner.